When a DICOMDIR is chosen in the open-file dialog together with an ordinary DICOM image, the preview's required memory should be trustworthy in either order. The figure should be the sum of what each file weighs on its own, with nothing skipped or counted twice. The frame count shown should be the first file's. This should hold whether or not icons are switched on, so users can judge a mixed selection before opening it.

The dialog builds its preview through ReadFilePreviewFacts, which takes the selected paths and the icons switch and returns showRequired, requiredMB and the frames text. The neighbouring test already covers counting each DICOM file once and hiding the figure when a plain text file is in the selection. A DICOMDIR mixed with an image is not covered. It is the case most likely to go wrong, because a DICOMDIR is probably weighed along a different path from an image file. Depending on which file comes first, one of the two may be dropped or the wrong one's facts taken. I still need to look at how the dialog treats a DICOMDIR inside a multi-file selection before deciding what, if anything, has to change there.

I want the expected figure to come from CDicomFile::WeighFile for each file alone, converted to megabytes by dividing by 1048576, and not from hard-coded sizes. That ties the dialog's sum to the same weighing the single-file preview uses and keeps the test stable if the sample data changes. Since both sides should do the same arithmetic, a double comparison to within four units in the last place is fair. I only insist that the image weighs more than zero. A DICOMDIR may legitimately weigh nothing of its own.

The test copies CT_small.dcm and dicomdirtests/DICOMDIR into a temporary directory, so the file really is named DICOMDIR. It runs both orders under both icon settings. In each case it pins showRequired as true and requiredMB as the sum. It also pins the frames text: "Frames : 0" when the DICOMDIR is first and "Frames : 1" when the image is first, which shows that the facts follow the first file.